Smoothness-priors detrending is wanted on hot paths that run it over and over, such as per-window analysis, but today every call sets up its own working memory and hands back a freshly built result. Callers that already keep reusable buffers, as the spectrum and beat-classification code now do, cannot reuse them here. They should be able to run the same detrend with their own scratch memory and write the trend, the detrended series, or both straight into arrays they own. The values must match what the existing detrend produces for the same input.

The detrend solves a pentadiagonal system. For long series the pivots settle into a repeating pattern, and `CycledFactor` keeps them in a table: rows below `direct_end_` are stored directly, later rows cycle through the range from `cycle_first_` up to `direct_end_`, and the last two rows sit at `tail_first_`. `LookedUpSweep` runs the forward pass over that table. Shorter series, or those where `build` fails, use `ForwardSweep`, which produces d, e and y row by row. The public `smoothness_priors_detrend` returns a `DetrendResult` it builds itself. I need an entry point that borrows two `Scratch<double>` buffers from the caller and writes into the caller's arrays.

The back substitution walks from row n−1 down to 0 and needs each row's table position. I could call `factor.index(k)` every step, but that position has to be worked out from scratch each time. The forward direction already steps incrementally with `next_index`, so I'm adding `previous_index(j, index_of_j)` as its mirror. Rows below `direct_end_` map to themselves. The last two rows map into the tail. The step out of the tail falls back to `index(k)` once. Inside the cycle it decrements, wrapping from `cycle_first_` back to `direct_end_ - 1`. It is only called for k > 0, which keeps its j ≥ 1 precondition.

For the cycled path I store only y, n doubles in `forward`, and read d, e and f from the table. The f term is q/d, and the comment notes the block-wise solve repeats that division. Reading the precomputed `row.f` there, and computing `q / d[k]` in the fallback, should keep the rounding the same as the existing solve. The fallback has no table, so it keeps d and e in `rows`, 2n values. Both paths share one `put` helper. It writes `z[k] - x` and x only into outputs that are non-null, and shifts the two carried values x1 and x2.

Edge cases: row n−1 has no e or f term, and row n−2 has no f term. Null output pointers must be honoured. The new function does not check `trivial_detrend` (n ≤ 3 or lambda not positive), so callers probably have to handle that case first; I still need to look at what they do. Touching the `KeyHash` expression is only line wrapping, and its hash value stays the same.

Tests should compare trend and detrended output against `smoothness_priors_detrend`, exactly if possible. They should cover n just below and just above `kBlockRows`, long series that go around the cycle many times, and lengths where the cycle meets the tail. They should pass each output pointer null in turn and reuse the same scratch buffers across calls of different lengths. A direct check that `previous_index(j, index(j))` equals `index(j - 1)` for every j ≥ 1 would catch wrap errors before they show up as numeric drift.